The code still spells out begin()/end() iterator pairs for simple whole-container searches and checks, such as std::any_of and std::find. That is wordy and easy to get wrong. Each of these checks should read as a single call over the whole container, as it does elsewhere. Behaviour and messages must stay exactly as they are.

In this file, ConnectionNameRefusal scans the name with std::any_of over name.begin() and name.end(). It looks for a double quote, a control byte below 0x20, or 0x7F. ConnectionRefusal uses std::find over the connections vector and compares the result with connections.end(). Neither call needs a sub-range. Passing both iterators by hand only adds noise, and it leaves room to pair iterators from two different containers. The same pattern shows up across the project: any_of, all_of, find and find_if over vectors and strings. So I'm converting them together to the std::ranges forms that take the container directly.

The ranges versions return the same kind of iterator, so comparing against connections.end() still works. The predicates are unchanged, including the cast to unsigned char, and the refusal text stays byte-for-byte the same. I need to confirm that <algorithm> is still included and that the build uses C++20. The existing tests for quote and control-character names, and for an unknown connection, should keep passing as they are. No new test is needed beyond that.